Fully checked American-size puzzles keep reusing the same handful of letter-friendly short answers, such as SEE, ERA and LED, so a run of puzzles feels repetitive. The next puzzle should never repeat the previous puzzle's answers, and answers seen in recent puzzles should turn up less often. This must not make generation fail on grids that are hard to fill; freshness matters, but not more than getting a puzzle.

Today GenerationJob::RunChecked builds a FillClues from the clues and word list, then loops over fill attempts until one fills and its clues fit, cancellation is requested, or maxAttempts runs out. Nothing in this loop knows what earlier puzzles used, so the filler's scoring keeps preferring the same short words. The job will now get the recent puzzles' answers, newest first, before it runs; the game passes them in only for American sizes. I use them in two strengths. The newest puzzle's answers are left out entirely through clueInfo.LeaveOut, which makes Usable reject them. Every remembered puzzle's answers are counted through CountRecent, and the filler takes a score penalty per use. Banning all twenty puzzles' answers would shrink the short-word pool too far, so older puzzles only cost score.

Leaving words out can make some templates unfillable. So I count failed attempts in a row, and on the third failure, if anything was left out, I call LeaveOut with an empty list so the answers come back while the penalties stay. When the history is empty, leavingOut starts false and nothing changes. Separately, KeepIfCluesFit builds the answer list by hand, and the game needs the same list to remember a made puzzle, so both use a shared Crossword::AnswerWords. Tests should check that the newest puzzle's answers are absent from a fresh fill, and that a grid needing a left-out word still fills after the third failed attempt.